The reminder window class is called `jihua`, a pinyin name that says nothing to someone reading the code in English. It should get a descriptive English name, and so should the accessor and unload hook on Form1, so that the shell, the tray actions and the tests read clearly. Behaviour must stay exactly as it is.

Today Form1 creates the reminder window lazily through `jihuaForm()`, keeps it in a `QPointer<jihua> m_jihua`, deletes it in the destructor, and closes it through the `unloadJihua()` override of TrayMenuActions. The tests reach it the same way. The timer test checks `activeTimers` and `timerEventsDuring` output by class-qualified names such as "lirondo::jihua.Timer1". The tray-menu log expects "unload jihua", and the field-name tests use "jihua/Text1" keys. So the name leaks into strings as well as types.

I'm making this a pure rename to ReminderWindow: the header, the class, the accessor, the member and the unload hook. No wrapper or alias stays behind, so the old name can't linger. The TrayMenuActions interface and its fake probably need the same rename, because the override and the logged text have to match. The expected strings in the timer test then become "lirondo::ReminderWindow.Timer1 1000 ms" and "lirondo::ReminderWindow.Timer1". Form1's 10000 ms timer stays as it is. The reminder should still get at most two timer events in 1500 ms. The existing tests already pin this down once their expectations use the new name.